A player who has just logged in can get pushes on their push connection before their login answer has reached them. The client then sees pushes before it knows its own session token. The deal so far for a newcomer also needs to reach them before any later pushes. Each push currently goes out as a separate frame write through the sender thread. A burst of pushes to one client therefore leaves as many small writes, each one a thread handoff. Pushes to a newcomer should wait until the answer is written, and then arrive in order. Pushes to one client should leave together, and go out at once when the socket has room.

Today `PushChannel::push` takes one unframed payload and appends it to `queue_`. It refuses new payloads once `closing_` or `overflowed_` is set, and it marks overflow when the queue already holds `limits_.maxQueued` entries. The sender thread in `deliverUntilStopped` pops one payload at a time and calls `writeFrame` on it. After a failed write it takes the lock again through `isClosing` to decide whether to report the failure. Nothing stops the channel from sending as soon as it exists, and `GameHost::seat` creates it before `apply(outcome)` runs and before the answer is written. So a push can beat the answer to the client.

I want to add a hold on the channel. A channel made at login starts held. The sender's wait predicate only treats the queue as work when the channel is not held. `GameHost` remembers which tokens are waiting on which connection, and after `RequestConnection` writes its answer it releases those channels. If the connection closes first, the waiting entry is dropped too. The newcomer's replay of the deal so far is sent right after `apply`, so it lands in the queue ahead of any later push and leaves before them on release.

For batching, I want `push` to take bytes that are already framed. `GameHost` groups each recipient's pushes into one buffer with a helper that appends a length-prefixed frame, so the frame include moves to `GameHost`. The sender joins everything queued into one `writeData` call. I could simply queue every burst and let the thread send it. But when the channel is not held, nothing is queued and the sender is not mid-write, `push` can try a non-blocking send on the socket itself and queue only what did not fit. That needs a `tryWrite` on `Socket` using `MSG_DONTWAIT`. It returns the byte count, 0 when the send would block, and -1 on failure. A `sending_` flag, set while the sender writes outside the lock, keeps the two writers apart and keeps frames in order.

Some edge cases need care. A partial write leaves the rest of a frame, and queuing that remainder is correct only because the sender thread picks it up before anything newer. A failed direct send must not call `onFailure_` inline, because `push` runs under `GameHost`'s mutex and the failure handler probably takes it again. Instead I set a stop flag and wake the sender, which returns `!closing_` and reports the failure from its own thread. That stop flag replaces `overflowed_` and covers both cases. Overflow still shuts the socket down to unstick a blocked write. The limit now counts bursts rather than single payloads. Since the sender reacquires the lock after writing anyway, `isClosing` can go.

Tests should check several things. A held channel delivers nothing until release, and then the replay comes before later pushes. Several pushes to one recipient arrive in order as whole frames. A partial non-blocking send leaves no gap and no reordering. A failed direct send reports failure exactly once, from the sender. Overflow still stops the channel and shuts the socket.